Each project kind (inlet, exhaust and probably others) carries its own copy of the project-file boilerplate. That covers the version text in the header, the header comment lines, how a "1"/"0" flag is read with its default, the proposed file name built from the project name, and adding the default extension to a chosen path. The copies can drift apart, and a version bump has to be made in several places. The inlet project code should use one shared behaviour for all of these. Files written and read must stay exactly as they are today.

In the inlet project code, kVersionText holds "1.0/22.11" and feeds a four-line header. The header is ";", then "; Inlet Smoke Removal Project", then "; Created by Velmora, v. 1.0/22.11 (Kelmoor, QRT) on " followed by regional::DateTimeText(moment), then ";". ReadFlag returns the key's default when the value is missing or empty, and otherwise true only if the first character is '1'. InletProposedFileName returns an empty string for an empty project name; otherwise it runs the name plus kInletProjectExt through SafeFileName. InletProjectPath keeps the chosen path unchanged if it has an extension, meaning a dot after the last slash or backslash with at least one character after it. Otherwise it appends kInletProjectExt. The exhaust project code has its own kVersionText and its own ReadFlag with the same rule, so the logic is duplicated.

I'm moving these pieces into a shared ProjectFile module: ReadProjectFlag(ini, section, key, def), ProposedProjectFileName(name, ext), ProjectPathWithExtension(path, ext) and ProjectFileHeader(kindName, moment). The inlet functions become one-line wrappers, so their callers don't change. The header helper takes a kind word ("Inlet") and must rebuild "; Inlet Smoke Removal Project" exactly. The exhaust header probably differs only in that word, but I need to check it before relying on that.

The edge cases I must preserve are these. A flag with an empty value gives the default, not false. An empty project name proposes no file. A trailing dot counts as no extension. A dot inside a directory name, with no dot in the file name, gets the extension appended. Tests should pin the exact header lines for a fixed std::tm, ReadFlag results for missing, empty, "1", "10" and "0" values, and InletProjectPath for "a.b/c", "c.", "c.x" and "dir\c". A round-trip of a saved inlet project should give identical text to before.